When a run that is not of satellites, and has minor bodies, ends at or after JD 90000000, the final minor-body file it writes reads back as a satellite file. That silently garbles the user's saved state. The program should write only the files that read back correctly and say plainly why the minor-body file was left out.

Today writeFinalFiles takes n as the body count less one. Whenever n exceeds run.lastMajor it writes the minor-body files first and then the full files, whatever the date. The reader treats a minor-body file dated at or above satelliteJdOffset (JD 90000000) as a satellite file. So a non-satellite run dated there leaves a FINAL.TVX that means something else when read back. The date field cannot carry both meanings, so I won't shift or encode the date. In that case I skip the minor-body files but still write the full files, because FINAL.TVF holds every body. Then I return false with a message that starts with the FINAL.TVX path, gives the date, and says FINAL.TVF holds every body.

Satellite runs and runs without minor bodies keep the old path. The bound is inclusive. The header comment for writeFinalFiles needs the new rule. A test should sweep epochs from 0 up past the offset, including 8.9e7, 9.1e7 and 3.6e9. Below the offset it checks that FINAL.TVX round-trips as non-satellite. At and above it, it checks that FINAL.TVF still reads back, the call returns false, the message names FINAL.TVX as not written, and no such file exists.